The pattern table is indexed by the full 18-bit line window and holds 16-bit fields, so it is far larger than it needs to be. Windows with an occupied centre always map to an empty entry. The lookups done on every stone placement should stay in cache, because they sit on the hot path of the engine.

Right now build_pattern_table fills all 2^18 windows with compute_pattern_entry, and each PatternEntry holds int16_t code and space. Codes fit in 16 values and space counts at most eight cells, so 8-bit fields are enough. That halves the entry to 32 bits, which also shrinks the word that pattern_difference compares against DirPattern. Any window whose centre bits are set has an all-zero entry, so three quarters of the table carries nothing. I only fill windows with an empty centre and store each one at outer_cells(w), a 16-bit index with the two centre bits squeezed out. That makes the table a quarter of its old size. I could have kept the full index and only narrowed the fields, but that still leaves most of the table as wasted space.

Every caller now has to go through entry(), which returns zeros for an occupied centre. A placing lookup that already skips occupied centres can index by outer_cells directly. DirPattern, SIDE_LANES and the casts move to 8-bit as well. Tests should pin down that entry() gives zeros for an occupied centre and that the per-rule example codes stay unchanged.